When the encoder takes an RGB32 picture, it converts the whole stripe to UYVY in one buffer before splitting it into planes. That buffer grows with the number of rows and falls out of the cache. I want RGB input handled without a stripe-sized intermediate, so memory use and speed stay good.

Right now PlanesOf handles RGB32 like this. For an odd width it first copies every row into padded_, one column wider, repeating the last pixel. It then converts all rows at once into uyvy_, which holds pw*2*rows bytes. After that it falls through to a single SplitUyvy over that buffer. With a large stripe, the UYVY data is written out and has left the cache by the time SplitUyvy reads it back. The padded copy has the same problem.

I'll work one row at a time instead. For each row I pad it into padded_ (only pw*4 bytes) when the width is odd, convert that one row into uyvy_ (pw*2 bytes), and split it straight into the plane rows at offsets r*pw for luma and r*cw for chroma. The RGB path then returns on its own, and the shared SplitUyvy call only takes native UYVY from pl.p[0] and pl.stride[0]. I'm keeping the member buffers and only changing their comments, which now describe a single row. A test should encode odd- and even-width RGB pictures and check that the planes match the old whole-stripe result, including the duplicated last column. It should also check that a failed conversion still returns false.